The capture test fixture currently builds the Riverside system by hand: it adds units one by one, sorts links, parses tables and assigns the archive. Real systems never load that way. The fixture should go through the same path as a real export, loaded from its version folder, so that capture tests check what users actually get. Tests also need to be able to swap in their own host file.

Today CompileFixtureSystem calls load.AddUnit for Base, Pump North and Pump West and for any extra units. It then calls SortAndCountLinks and ParseTablesFile itself, assigns the archive directly, and fakes loadExportStamp and loadFolder. Range tests also have to copy the host aliases into the ranges with TakeHostAliases, which is the loader's job. None of this is the loader's own order or handling. Instead, I'll have the fixture write each file into the version folder the way an export leaves it: the host (from a new hostText option when set), nonDCP, Base, the pumps, the links, the tables and the archive. Then it calls LoadSystem quietly, checks that loadErrors is empty, and returns the state.

The base always loads, since no system loads without one, so units=false still gives one unit section. The loader orders the units as base first, then the rest by name. Tests that indexed units, counted unit-list entries, expected a directory of three units or took the logged unit index from the old order need updating. Tests should pin down those counts and that order.